Importing a registry batch file from the import entries can hang the window when the file is hostile. A batch file of nearly a million lines joined by ^ continuations still fits under the import size limit, and reading it can hold up everything else. The window should keep answering while such a file is read. A termination signal arriving during the read should close the main window and end the program, not leave it stuck. This matters because a guide posted online can hand users exactly such a file.

The import tests wait for the preview dialog through `whenPreviewShows`. Today that helper queues a single `QTimer::singleShot(0, …)` and looks once for a `RegFileImportDialog` as the active modal widget. If nothing is there, it returns and never runs `act`. That only works while the file is read in one blocking step and the preview is already modal on the first event loop turn. Once reading happens while the window keeps processing events, the preview can appear many turns later, and the one-shot check would miss it without notice.

So I make the helper poll. A `QTimer previewPoll` member runs at interval 0 and checks on every turn. It stops itself as soon as it finds the dialog, then counts `previewShows`, runs `act`, and rejects a preview left open. Before connecting, I disconnect earlier slots so a second call replaces the first rather than stacking handlers. The timer belongs to the fixture, so it goes away with the test if the preview never shows. I prefer this to a fixed delay or a wait loop, because those either guess a duration or block the turn the reading needs.

The new test builds the hostile file: one `reg add` line ending in ^, then 975000 lines of " ^", then the `/t REG_MULTI_SZ /d … /f` tail. Its comment puts that at 3.9 MB, under the import limit. The test runs as an `EXPECT_EXIT` death test with the threadsafe style, in its own process, because the termination signal stays caught once `catchTerminationSignals` installs it, and that must not leak into other tests.

Inside the child, a `HangGuard` bounds the run. The body calls `start()`, hooks `closeOnTerminationSignals(&main())`, and records that the window was visible. It queues a `std::raise(SIGTERM)` for the first event loop turn, then triggers "ImportRegFile1". The raise can only be handled while the read is under way if the window keeps answering. The test then spins `processEvents` in 20 ms slices for up to 10000 ms while the window stays visible. It exits 0 only if the window was shown before and is hidden after. A window that blocks through the read, or ignores the signal, exits 1 or trips the guard.

The sibling tests also adopt `HangGuard` and the close-on-signal header. Those include the prefix-switch test with a hostile Lutris database and the lock-wait test after a signal. In this file I need `<csignal>`, `<cstdlib>` and `<QElapsedTimer>`. The existing preview-driven tests should keep passing unchanged with the polling helper, which is worth running to confirm.